Replace All over a large document with many matches needs to work in bounded pieces rather than as one enormous edit. Each piece should cover whole lines, never split a line between pieces, and stay near a given character budget so editing stays responsive.

Today the file can build replacement text for a single piece: BuildReplaceAllText copies the text between matches and appends the rest of the piece. Nothing yet decides where those pieces begin and end. I want a helper that walks the ordered match list and groups consecutive matches into blocks. Each block starts at column 0 of its first match's line, found through OffsetToLineCol and LineColToOffset on ISECEditBuffer. It records the first and one-past-last match index and the furthest line any match reaches. A match joins the current block if it starts on or before that block's last line, because a shared line cannot be split. It also joins if its end lies within blockChars of the block start. Otherwise it opens a new block.

The line rule takes priority over the budget, so a line holding many matches makes one oversized block, which is acceptable. Multi-line matches push lastLine forward through std::max. A match whose offsets do not map to a line is skipped, since a search should never produce one. Probably the replace-all caller still needs to change to iterate these blocks. Tests should cover several matches on one line, a multi-line match, a small budget that forces splits, and that match ranges stay contiguous and in order.